The media simulator's HTTP server still exposes a set of test-only control endpoints next to the open platform API: POST and DELETE /sim/media/fault, POST /sim/media/drop and GET /sim/media/talk. They let a caller inject channel faults, cut sessions and read back talk audio, and unlike the /openapi/v1 routes they skip the authorization check. Nothing is expected to drive them over HTTP any more, and the simulators are being cut down to the controls their tests actually use. These four routes should go away, and the open platform routes should keep working exactly as they do now.

Today `registerOpenPlatformRoutes` builds one shared `Routes` object and two wrappers around its member handlers. `guarded` rejects requests that `routes->authorized(req)` refuses, and every /openapi/v1 route goes through it: bitmap, ptz, device/web and the rest. `bind` calls the handler with no check at all. Only the four /sim/media routes use it, and they map to `setFault`, `clearFaults`, `drop` and `talkReceived`. Three of these parse a JSON body or query (`clearFaults` reads nothing), and they forward to `m_media.setFault`, `clearFaults`, `dropSessions` and `talkReceived`.

This is part of a wider trim of simulator control surface: the gateway's token-lifetime control, several fault actions and the certificate PEM export are being dropped at the same time. The HTTP layer for media faults is the piece that lives here. I remove the four handlers from `Routes` and their registrations. `bind` then has no callers, so it goes too, which leaves `guarded` as the only way to reach a handler. I could instead keep `bind` and move the routes behind `guarded`, but that keeps a control API alive that nothing calls. Deleting it is smaller and clearer.

The `MediaServer` methods underneath (`setFault`, `clearFaults`, `dropSessions`, `talkReceived`) and the `ChannelFault` type are a separate question. In-process tests may still call them directly, so I leave them alone here and check their callers before touching them. The helpers the removed handlers used, `jsonBody`, `Query` and `reply`, probably still serve the remaining routes: `ptz` and `deviceWeb` likely read bodies, and `bitmap` reads a query. I still need to confirm that none of them becomes unused, so nothing is left dead and no unused-function warning appears. `knownChannel` and the rest of the private section stay as they are.

Tests should pin down two things. First, the /openapi/v1 routes still register and still refuse unauthorized requests. Second, a request to /sim/media/fault, /sim/media/drop or /sim/media/talk no longer reaches a handler; I expect httplib's not-found response, which I should confirm. Any existing test that drove faults, drops or talk playback over these HTTP paths needs to switch to calling the media server directly, or be removed if that coverage is no longer wanted.